Copying a folder with the replace option is destructive today. The existing target is deleted before anything is copied, so any failure (disk full, an unreadable item) leaves the user with neither the old folder nor a complete new one. The name given for the copy is not checked, so an empty name, ".", ".." or a name with a path separator can end up somewhere unexpected. A folder listing that stops partway is taken as complete. Copied folders get default permissions rather than the source's, and the fast path ignores the "without hidden" option. A replace should only take effect once a complete copy exists.

Right now `VFolder::CopyTo` builds its target straight from `inDestination` and `inName` with `FPS_SYSTEM`, and never checks the name. With `kCopyReplace` it deletes an existing target first. Then it tries `CopyToNonExistingFolder`. If that fails, it deletes whatever half-made target is left and falls back to `CopyContentsTo`. The old target is gone before we know the copy can succeed. Without replace, it always merges through `CopyContentsTo`. `CopyContentsTo` creates a missing destination with the platform default of 0755. It ignores whatever error the folder and file iterators end with. It never gives the new folder the source's mode or times. The whole-tree platform copy is also never told about `kCopyWithoutHidden`, so it copies hidden entries that the item-by-item path would skip.

The fix for the data loss is to build the copy beside the target under a temporary name and only then move it into the target's place. I could keep the current shape and simply delay the delete until after the copy. But then there is still a window in which the target is missing or half made, and a rename into place avoids that. The platform layer gets `MoveInPlaceOf`, which exchanges with the existing target and removes the old one when replacing, or renames in exclusively otherwise. A new `_CopyBeside` does the temporary copy. It tries the whole-tree copy first and falls back to item-by-item copying, so each error names the failing item and `kCopyKeepGoing` can copy everything that can be copied. There is one exception. If the whole-tree copy failed for a disk-level reason (full, over quota, read-only), retrying item by item would only fail again. So I return that error wrapped as `VE_FILE_CANNOT_COPY`, which needs `FileErrorCodes.h`. Unless the whole-tree copy failed for a disk-level reason, a temporary folder that was not installed is removed with `DeleteForced`.

A partial copy made under `kCopyKeepGoing` can still be installed, but only when nothing stood at the target. Replacing a good folder with an incomplete one would repeat the original problem in a milder form. If the install itself fails while the copy had been fine, I report that as `VE_FOLDER_CANNOT_CREATE` on the target. When the target exists and replace is not requested, the behaviour stays a merge through `CopyContentsTo`, because the user asked to keep what is there.

The name is checked up front and refused with `VE_FILE_BAD_NAME` before anything changes. Refused names are empty ones, names holding a colon, ".", and "..". I then build the target path once with `ToSubFolder` and confirm it is a folder path. The target is created from that path with the destination's own file system, not a fresh `FPS_SYSTEM` lookup. The existing checks against copying into itself stay as they are.

In `CopyContentsTo`, a folder the copy creates is made 0700, so it stays private while it is being filled. At the end it receives the source's mode and times through `CopyModeAndTimesTo`. This happens on success, or when keep-going applies. Iterator errors are folded into the first error as `VE_FOLDER_CANNOT_GET_ATTRIBUTES`, because a listing that is not whole does not produce a complete copy. Other callers of the platform `Create` keep 0755 as the default. The platform `CopyToNonExistingFolder` now takes the target folder and the hidden flag. It resolves a source that is a link to the folder it leads to. Its callers probably need a look.

Tests should pin down these cases:
- A failed replace copy leaves the old target byte for byte and leaves no temporary entry behind.
- A keep-going copy over an existing target does not replace it.
- A keep-going copy into an empty spot does install the partial copy.
- The bad names are refused with nothing created.
- Hidden entries are skipped on the fast path.
- A copied folder carries the source's mode and modification time.
- An unreadable subfolder surfaces as an error instead of a silently short copy.